When several PDFs are open, the error and warning messages that Poppler emits cannot be traced to the file that caused them. Each library message should name the document it came from, so problems with a specific file can be found and reported.

Right now every Poppler call in this annotation code is guarded by a plain QMutexLocker on the document's mutex. That covers contents() and the subType read in createWidget(). The mutex belongs to one document, and the document now registers it together with its file path. So a lock type that wraps that same mutex can record which document is active while the lock is held, and the library's error callback can look that up. Probably this is per thread, because rendering and the text-field writer pool call Poppler concurrently, so a single global "current document" would mislabel messages.

The swap has to happen at every place that locks a document mutex. Any QMutexLocker left in place would leave that call's messages unattributed. The lock must stay non-recursive and tightly scoped: as the comment in createWidget() says, the editor's constructor takes the same lock.

A test should check that a message raised under the lock carries the file path. It should also check that once the document is destroyed and its mutex forgotten, later messages are not attributed to it.